When a multichannel file (surround, or anything with more than two channels) is imported for mastering, the playable WAV copy keeps every channel, even though only the first two are ever measured, mastered or read by the view. The copy should carry just those two channels, or fewer when the source has fewer. The import check should also report the file's channel count, so the interface can tell the user that extra channels will be dropped.

Today writePlayableCopy asks the WavAudioFormat writer for reader->numChannels channels and copies the whole reader through writeFromAudioReader. A 5.1 or 8-channel source therefore produces a copy with that many channels, all of them written and stored, though nothing downstream uses more than the first two. The fix is to cap the writer's channel count at jmin(2u, reader->numChannels) and leave the reader alone. writeFromAudioReader takes its channel count from the writer, so I expect it to pull only the first channels from the reader. Mono stays mono because jmin keeps one channel, and stereo is unchanged. The "no WAV writer" error message should report the capped count, since that is the count requested. A downmix would be wrong here: the measured signal is the first pair as it is, and folding the other channels in would make the copy differ from what is analysed.

checkImport currently answers {kind, duration} on success. It should also return the source's real channel count, not the capped one, so the front end can warn about discarded channels. The header comment needs to list the new field. The front end still needs a look to see how it uses channels. Tests should check that a six-channel WAV yields a two-channel copy with the first two channels intact, that mono stays mono, and that the check reports six.